Two window tests, the one where closing signals arrive together and the one where ending the run removes only its own files, each build the same setup by hand. They write a 4096-byte package into the bundle folder, start a package server that trickles it out with a "200" delay, and point the bundle's UnattendedDownloadUrl at that server. Both copies have to be kept in step, and more tests that need a download still under way are likely to follow. I want this setup written once in the fixture and shared, with both tests behaving exactly as they do today.

Right now each of the two tests writes agent.zip, which is 4096 'z' bytes, into the installer folder. Each then constructs a PackageServer on the stack with the journal path, "200" and true, and asserts that setParameters accepts JSON naming the server's url and Product "P". After that, both tests loop over starts of the installer and check server requests through a running count. The setup block is word-for-word the same in both. The purpose is only stated in an older comment, which says the download trickles one byte every 200 ms.

I'll move this into a static protected helper on WindowTest that takes the InstallerBundle and returns the server. A gtest ASSERT inside a helper that returns a value won't compile, because ASSERT_* needs a void function. So the helper reports a failed setParameters by returning null, and the test asserts on the result. PackageServer is probably not movable, or at least I don't want to depend on that. Returning a std::unique_ptr avoids the question, so I need to include <memory>. One alternative is a void helper with an out-parameter, which would allow ASSERT inside it. But failures inside helpers only abort the helper, and the caller would need HasFatalFailure checks. A nullable return is clearer.

To leave the rest of each test body untouched, I bind a const PackageServer& named server to the dereferenced pointer. Existing uses of server then read the same. This only works if whatever each test calls on server is const-callable. I still need to check that against the loop bodies, since I haven't traced which members they use. Lifetime matters here: the unique_ptr has to stay in scope for the whole test, the way the stack object did, so the server keeps running through every start. Holding it in a local const auto does that. The helper's comment should carry the 200 ms-per-byte explanation, so the intent lives where the setup lives.

No new test is needed. These two tests are the check. They should still pass, and they should fail cleanly at the ASSERT_TRUE if the parameters can't be set, not crash on a null dereference. I'll make sure the assertion comes before the bind.